The penalty k-d tree (DrzewoKar) pays for a switch over the metric kind on every distance and every box bound in its search. It also holds a reference to the Metryka, which must outlive it. Its nearest-neighbour queries should run at inline speed, give the same distances Metryka gives, and no longer depend on the Metryka staying alive.

Right now DrzewoKar keeps a reference d_ to the Metryka and a DolnaOdleglosc object. In szukaj, every leaf city costs a call to d_(z.miasto, j). That call is a switch over RodzajMetryki. Every box bound goes through dolna_, which does the same switch. This is the innermost loop of the search, so the kind is chosen again on every step. The reference is also a lifetime trap, which the header comment admits. The tree already copies the coordinates into x_ and y_ in its own order, so the only thing it needs from d is the kind.

My plan is to store just rodzaj_ and make szukaj a template over the kind's formula type. Najblizsze picks the formula once through ZWzoremPlaskim and computes Wzor::Odleglosc(z.x - x_[q], z.y - y_[q]). Pruning uses the static DolnaOdleglosc::DoPudelka<Wzor>. zbuduj now takes d as a parameter for the build only. I take the differences in the same way Metryka does, so the numbers match exactly and the lower bound stays valid. A test should check that each planar kind returns the same neighbours and keys as before, and that the tree still works after the Metryka is destroyed.